The temporary-file search window misbehaves in three ways. If I close it while the search is still walking, the walk carries on in the background and its results or messages can still pop up. While a batch deletion is running, a context-menu command or the "check all" box still acts and can remove or change rows in the middle of the loop. And on a drive without a recycle bin, such as a removable one, "delete to recycle bin" can end up deleting files for good without warning. Closing should end the search quietly, deletion should not be disturbed, and permanent deletion should always be confirmed.

Today TempSearchWindow derives straight from ui::Form and handles its own search life. on_close only shows the main window again. search() clears stop_request_, runs run_temp_search through the pump and then always calls finish(result). A close during the walk does not stop anything: the walk runs to its end, and finish still fills the list and reports. The menu items, the check box and the double-click are wired directly to delete_rows, delete_selected_file, open_log and so on. Because deletion and walking both serve the pump, any of these can fire while a batch is halfway through. delete_one only takes a path. Nothing checks whether the target drive has a recycle bin before it chooses the bin over permanent deletion.

The underlying need is a busy state that the window owns and that both the walk and the deletion loop respect. I plan to move that into a shared ResultsWindow<Finding> base instead of adding ad hoc flags to this one window. The base owns the findings, main_ and stop_request_. It answers on_close_query by requesting a stop and then closing, and it offers command() to wrap handlers so they are ignored while busy. run_search clears the stop request, runs the walk busy, and returns false when the window was closed meanwhile. search() then skips finish entirely. Guarding each handler by hand in this window would work, but other result windows need the same thing, and it is easy to forget one handler. Wrapping every command through the same helper keeps the rule in one place. Stop itself stays unwrapped, because it has to work while busy.

For the recycle bin, a small helper decides whether the bin takes a path. The path has to resolve to a full form with a drive letter, and that drive must be fixed. Before a batch or single deletion that wants the bin, permanent_deletion_allowed looks at the chosen rows. If any of them land on a drive the bin cannot take, it asks yes/no once. A "no" leaves both files and rows untouched. The actual deletion moves into delete_temp_file: it uses the full path, sends the file to the bin or clears its attributes and deletes it, and returns a Status so the loop can tell success from failure.

There are some edge cases. A close that arrives while busy must not leave the window half-reset. The next show has to start clean, so the findings are cleared at the start of each search. Paths without a drive letter, or shorter than three characters, count as not taking the bin. Finish now takes the result by value, so the rows can be moved in.

The test fixture needs a constructor that accepts a sandbox configuration. That lets a test add a removable E: drive. The list files are still rewritten in the constructor body.

The tests should pin down three things. First, closing after a few pump serves hides the window, brings back main and shows no message. It also ends the walk early, with fewer than ten serves, and a following search finds all six files with one message. Second, during a permanent delete of checked rows, a menu delete and check-all sent mid-loop are ignored: only the checked rows go, and a.tmp survives. Third, on E:, "no" keeps the file and its row, the question uses yes/no buttons, and "yes" removes both.